The .cube reader only splits lines at LF. Files from old Mac tools end each line with a lone CR, so the whole file reads as one line and parsing fails. Lone CR should end a line just as LF and CR LF do, giving the same table and correct line numbers in errors. Reading large files should also avoid needless reallocation.

Right now nextLine finds the next '\n' from position_ and takes everything before it as the line. CR LF works because the trailing CR is left on the line and probably handled later, but a CR-only file has no '\n' at all. The whole file becomes one line, and error line numbers are meaningless. I want a lone CR to end a line too. The simplest way would be to search for either character on every call. But a CR-only file would then rescan to the end of the text looking for '\n' on each line, which is quadratic. So I cache the next LF position in nextLineFeed_ and only search again at the start (lineNumber_ == 0) or once position_ has moved past it. Then I memchr for '\r' only inside the span up to that LF. If the CR found sits right before the LF, it is a CR LF pair and I keep the old behaviour. Otherwise the line ends at that CR.

The test should check that CR-only input gives the same rows as LF input, and that an error in the last row reports line 10. Separately, readCubeLut reads in kPiece chunks. When file_size succeeds, I reserve that size plus one piece so the growth loop does not reallocate. When it fails, as it can for pipes, the loop behaves as before.